Several windows each carry their own private copies of the same small helpers: converting between std::string and QString as Latin-1, and building a named push button that must never act as the dialog's default. The copies have drifted. Some clear both the auto-default and default flags, others only auto-default, and the names differ (latin1, bytes, toQt, fromQt, makeButton). Every window should convert text and make buttons the same way, from one definition, so the rule that Enter in a field sends nothing holds everywhere.

Today the DIO table window keeps its own anonymous-namespace toQt, fromQt and button. Its button sets the object name, setAutoDefault(false) and setDefault(false). The terminal window has latin1, bytes and a button that only calls setAutoDefault(false). The comm-type window has two overloads both called latin1, plus makeButton, which takes a parent and also sets only auto-default. The setup window layout has its own button built through named(). The conversions are identical in substance: fromLatin1 with an explicit size, and toLatin1().toStdString(). The buttons differ, and that is the real problem. A fix to one copy never reaches the others.

I want a single ui module for these, which would probably be a widgets header next to control_binder. It should offer fromLatin1(std::string) returning QString, toLatin1(QString) returning std::string, and button(name, caption) with an optional parent, because the comm-type window builds its Exit button with this as parent. I prefer plain free functions in a ui namespace over a base dialog class or a small widget subclass. The callers only add these buttons to layouts or connect their clicks, and these functions keep every call site except the comm-type window's Exit button a one-word change. I am naming the conversions after the encoding rather than the direction, because "latin1" in the comm-type window was already ambiguous between its two overloads.

In this file I drop the three local helpers, include the new header and qualify the calls. header() stays local because nothing else shares it. The comparison in showPanel still converts the edit's text and compares it with the stored member before calling setText. That keeps the cursor from moving when nothing changed. The shared button should clear both flags, as this file's copy did. For the terminal and comm-type windows that is a small change in behaviour, and probably the one that was intended. The orphaned comment about default buttons in the setup layout then sits above check() and needs a look.

A test should pin down that each button the shared helper makes has the given object name, and that autoDefault and isDefault are both false. It should also check that a parent passed in is the button's parent. For the conversions, a round trip of a string holding bytes above 0x7F and an embedded NUL should come back unchanged.